Animated WebP files cannot be added as guide pictures. The WebP reader only handles still images, so an animation fails to decode and the picture is dropped without any message. Animated WebP is common, so a user picking one should get its first frame, drawn on the animation's canvas. The test fixtures need an animated WebP sample so this case is covered.

The reader calls WebPGetInfo and then WebPDecodeRGBA. Those simple decoding calls are for still images, and for an animated file they presumably fail, so the reader reports it as unreadable. My plan is to call WebPGetFeatures first. It reports the size and whether the file has animation, and the size check through refused_size runs before any decoding. For an animation I open a WebPAnimDecoder in MODE_RGBA with threads off, read the canvas size with WebPAnimDecoderGetInfo, and take the first composited canvas from WebPAnimDecoderGetNext. I could instead demux the first frame and decode it alone, but that frame may be smaller than the canvas and carry an offset. The anim decoder already composites it onto a canvas of the right size. I check the canvas size again, since it comes from a different source than the features, and I clamp negative widths to zero before the unsigned cast.

The fixtures file needs a way to build an animated WebP. I write a helper that uses WebPAnimEncoder from webp/mux.h. It encodes a lossless 2 × 1 animation with a red-and-blue frame and then an all-green frame, each shown for 100 ms, and ends with the closing null frame call. The build probably has to link the mux and demux libraries as well. The test should decode this file as 2 × 1 and expect pixel 0 to be red, which shows that the first frame is the one used and not the green one.